The font boxes list only the families installed here. The suite's files and settings name Japanese Windows faces such as ＭＳ ゴシック, so the operator cannot pick them. The boxes should also offer those Japanese names, each backed by an installed family and storable as Shift-JIS.

Today SubstituteFontFamily keeps a static QHash from Windows face names to installed IPA families. That hash can answer a lookup, but it cannot be listed in a stable order, so nothing can offer the names to the operator. I will move the pairs into an ordered list that keeps the full-width Japanese names first. The hash will be built from that list, so the mapping stays in one place. A new function will return only the Japanese names, and it tells them apart by a first character at or above U+3000. The ASCII aliases such as "MS Gothic" and "MS Sans Serif" still map for lookup, but they are not offered. The font box code probably still needs a look so it merges these names with the installed families.

The test should check three things. The list contains ＭＳ ゴシック. Every offered name maps to a family other than itself. Every name encodes to CP932, since the name gets written to files as Shift-JIS. The test should also check that "MS Gothic" is not offered.